On the AVX-512 path, building the per-band silence masks for scans with step 14 is slower than it needs to be. Each 16-bit value is spread over a single vector load that holds only half as many steps as lanes, so every comparison does half a vector's worth of work. Mask building should be faster for this step, with exactly the same masks as today.

In masks_bands, S == 14 falls through to the generic loop. That loop runs 64 / L::per loads of q + 64 * c, converts each with values<S>, and compares each against every band. For this step the useful values are probably only the even 16-bit lanes of each load, so each compare covers fewer steps than the register could hold. I want a branch like the existing pdep branch: merge two loads, at and at + 64, with _mm512_permutex2var_epi16 and an index of the even lanes 0, 2, …, 62. That packs 32 steps into one register. Two such pairs, 128 bytes apart, fill the 64 bits of a word. For each band I keep the existing range test: add l[b].lo, then an unsigned cmple against l[b].span. The result is OR-ed into w[b], shifted by 32 * c.

Because I OR into w[b], I need to check that w is zeroed before this branch, as the generic loop probably assumes too. The steps must keep their order: the first 128 bytes give bits 0–31 and the next give bits 32–63. A test should compare the S == 14 masks with the generic or scalar result for every band, including values at the band edges and the wraparound below lo.